The map editor trusts every output, slot and map number it is handed. Numbers come from callers, map files and input boxes, and a bad one leads straight to an index past the cell table or the note maps. Entering or setting a cell, showing a map, storing the cells into a map, or marking duplicates with an out-of-range number should do nothing: no signal, no change to the maps, and no change to the map status. Clearing an output already ignores bad outputs, and every other entry point should behave the same way.

Today EnterCell writes cells_[output][slot] with no check at all. SetCell reads cells_[output][slot] before it decides whether to call EnterCell. ShowMap, StoreCellsIntoMap and MarkDuplicates take the map number as given. ShowMap is the worst case: it copies NoteMaps, clears the cells and emits mapShown before anything looks at the number, so a bad map empties the view and announces a map that does not exist. ClearOutput is the only method that guards, with its own output < 0 || output >= MaxOutputs check.

I'll put two small helpers in an anonymous namespace. One tests an output and slot against MaxOutputs and MaxNotesPerOutput, and the other tests a map against MaxMaps. Each public entry point returns early when the check fails. Checking at every caller instead would mean repeating the test wherever a number comes from a file or a box, and one missed caller is enough to break it. In ShowMap the guard has to come before the copy and ClearCells, so nothing is emptied or emitted. SetCell must check before it reads, even though EnterCell checks again; the double check is cheap. ClearOutput can reuse the cell helper with slot 0, which keeps its behaviour and drops its separate bounds test. The header note on EnterCell should say that cells and maps outside the table are ignored.

The test should call each method with a bad number: an output or slot just past the end, a negative output or map, and a map probably one past the last. It should then confirm that no cellChanged or mapShown signal came, that NoteMaps still equals a default TNoteMaps, and that MapStatus is still 0, so nothing was marked as modified.